Several things in the video player go wrong today. A video stored with a quarter-turn rotation can bring down mpv's software renderer, and rotated pictures are not reliably shown upright. Exact seeks in files without a seek index often land short or in the wrong place; a recording whose recorder was killed is a common case. The rendered picture should follow the display size, so that it keeps its display aspect. Rotated video, seeking in unindexed recordings and correct picture shape all need to work, and the pure helper logic behind them should be pinned by unit tests.

Today `RenderSize` takes the frame size first and falls back to the display size, then the source size. Because the display size carries the aspect the picture should be shown at, I am reordering it to display, frame, source. The header comment needs the same change, and every caller needs a look so the arguments go in the new order. The existing expectations read by position, so they still hold. I am adding a comment naming the three arguments so the test states which size is meant to win. `SnapshotWritePath` picked a .jpg path because mpv chose the image format from the extension. Snapshots will now come from mpv's "screenshot-raw" as an image the component saves itself, so that helper and its test go away.

For rotation I set mpv's `video-rotate` to "no", so mpv never turns the frame itself; that turn is what hits the renderer's bad crop. Open instead adds a lavfi filter chosen from the probed rotation. `UprightFilter` maps 90 to transpose=clock, 180 to hflip,vflip and 270 to transpose=cclock. Anything else, including 0 and odd values like 45, gives an empty string, meaning no filter. The test covers all five cases.

For seeking, besides `demuxer-seekable-cache`, the demuxer should be asked to start earlier than the target in a file without an index. `DemuxerOffsetFor` takes the longest keyframe gap and returns gap × 1.25 + 0.5 clamped to 1–20 s, because the demuxer's own landing point is not exact either. A non-finite gap (infinity, and NaN too) gives 20. The test pins the floor at 0, an in-between value (0.48 gives 1.1), 2 giving 3, the ceiling at 60 and infinity, which needs `<limits>`.